When a scan rewrites every record of a large DBF table, all the changed data is left for the disk commit at close, which then stalls for a long time. Written records should start reaching the disk while the scan is still running, so closing is quick. Appends and scratch tables should behave as they do today.

Today writePending sends the gathered records through writeAll and does nothing more. The kernel holds all those dirty pages until the fdatasync in commit at close, and that is where the whole wait falls. The plan is to give File a hint, startWriteback, that does nothing by default and calls sync_file_range on POSIX. DbfTable checks whether to call it after each successful gathered write. I only want to send complete pages the run has already moved past, because a later write to a page that is on its way to disk would wait for it. Sending in steps of at least a megabyte keeps the number of calls small. A write that does not start at the current run end starts a new run.

For the table I track streamEnd_, sentTo_ and sizeAtOpen_, and readStructure sets sizeAtOpen_. Any write that reaches past the size at open counts as an append. I leave those to the commit, since the filesystem lays out new data better when it sees all of it at once. A scratch table is never committed, so it sends nothing. The test should wrap the OS layer and record each hint. It should check that the hints are contiguous, end on page boundaries, never go past what has been written, and cover almost the whole file. It should also check that appends and a scratch scan produce no hints.